The desktop frame that the game's windows share lives in file-level globals inside the form code. It lasts for the whole process, so tests cannot reset it or give it to their own windows. The input box reaches into the form to read it. Each runtime should own what it has learned about the frame and hand it to every window and the input box, so that nothing leaks between runs or tests.

Right now the form keeps a static optional `desktopFrame` and a `managerAsked` flag in an anonymous namespace. `outerSize` asks the window manager for the frame once, before the first show, through `x11frame::askBeforeShow`. If the manager gives no answer, `showAndActivate` measures the frame after the first show and moves the window to make up for the size it measured too small. `moveEvent` refreshes the frame from Qt's frame margins. The static `Form::knownFrame()` exposes the value to the input box. Since all of this is process-global, it survives from one runtime to the next and cannot be replaced in tests.

I want to move it into a `DesktopFrame` object that the runtime owns and that is passed by reference to `QtWindow`, `Form` and `inputBox::ask`. It holds the margins, the asked flag, a `managerSilent` flag that `askBeforeShow` now takes, and `known()` as the fallback to no margins. Passing it in, rather than keeping a singleton, lets every window of one runtime share it while tests use their own instance, `testFrame()`. `Form` stores it as `m_frame` and drops `knownFrame`. I still need to check that every caller passes the runtime's instance. A test should confirm that windows built with a fresh frame behave as they do before the frame is known, and that once one window has learned the frame, the next window and the input box use it.